The table-driven tests build their case tables from a one-off anonymous struct, then reach into each case through member access. The CLI number-refusal test does this, and so does the export rewrite test. It is extra ceremony for what is just a pair of values. It makes the tests harder to read and inconsistent with plainer idioms. The case tables should be simpler and read more directly, with every case and assertion unchanged.

In CliInput.NumbersThatDoNotFitAreRefusedByName, the cases array holds an unnamed struct with two fields, args and in_error. The loop then writes c.args and c.in_error on every use. Each case is only a vector of arguments plus the text its error must contain, so a std::pair of std::vector<std::string> and const char* says the same thing without declaring a type. Structured bindings in the range-for let me keep the names args and in_error, so the loop bodies stay readable. Each lookup just drops the "c." prefix. I prefer this over a named struct, since the shape is used in a single place and the bindings already carry the meaning that field names gave.

The brace initialisers for each case fit a pair as written, so the case data stays the same. The export test's table of format and kept-message follows the same pattern, so I convert it in the same way. Cli must still accept the bound args the way it accepted c.args. No behaviour changes, so the existing assertions are the check: the nonzero rc, the error substrings, and the final study and waveband_filter_range counts.